The weather tab and the timer tab each build the same first-year/last-year row by hand: two year fields, a " _ " separator and a trailing stretch. The two copies can drift apart. I want one shared definition of that row so both tabs stay identical and future changes happen in one place.

Right now TTabWeather and TTabTimer each create a QHBoxLayout, add the first year edit, a QLabel with " _ ", the last year edit, and then a stretch. The code is word for word the same apart from the widget names. The year-edit source already owns TYearEdit, the read-only year field that stays readable when disabled. A free function next to it that takes the two TYearEdit pointers and returns the finished row seems the natural home. It needs QHBoxLayout and QLabel includes there. I prefer a plain function over a new widget subclass because both callers already keep the edits as their own members under distinct object names. Wrapping them would change ownership and probably the findChild lookups.

Each tab then replaces its five lines with a single call. The function also has to be declared in the header. The label is unparented until the layout is installed, exactly as it is today, so ownership does not change. A test can check that each tab's row holds the first edit, the separator and the last edit, in that order.